Saving a large sheet is slow, and writing text cells is a hot spot: every cell's header and UTF-16 text go into the output a few bytes at a time. Text cell records should be written with less per-cell overhead, and the bytes on disk must not change.

Today appendTextCell makes six separate putU16 calls for the record type, the record length, row, col, format and the unit count. Each call appends two bytes to the output string, and then appendUtf16Le pushes the text one byte at a time. With one record per cell, these small appends add up. My plan is to build the six 16-bit fields into a local array, pack them little-endian into a 12-byte char buffer, and write them with a single out.append. I'm doing this in place rather than adding a bulk putU16 overload to byte_io, because only this path is hot. The packing has to match what putU16 produces, low byte first, and the two casts to uint16_t stay as they are.

The text helper gets the same kind of change. appendUtf16Le now sizes the string once for the worst case of one unit per byte, writes the units in place, and trims back to the end of what it wrote. If forEachUtf16Unit throws, it restores the original size and rethrows. The writer also gains a huge-page hint on the buffer it reserves. A test should check that encoded text cells match the old layout byte for byte, including empty text and text with surrogate pairs.